When a supplier payment is saved against a GRV whose number is long, the payment history row does not keep the whole GRV number on databases created by older versions, where the invoice-number column is narrower. The payment history should hold the full GRV number, so that payments can still be traced back to their GRV.

A GRV number here can be 20 characters, for example "INV-2024-03-0000001" with a "9" appended. But PayHistory.PayHistInvNo on an older Postgres database can be VARCHAR(15). The value then gets cut off or rejected when btnGrvPaySaveClick writes the payment. New installs probably already create the column wide enough, so the real gap is in the upgrade path. I'd rather have CreateModFields widen PayHistInvNo on existing databases than truncate the number in code, because truncating loses the link to the GRV. The widening should not report anything through texts() on a normal run. I still need to check which target width matches the GRV number column, and whether other backends need the same alteration.

For the test, on Postgres I shrink the column to VARCHAR(15), run dm.CreateModFields(), and expect no messages. Then on every backend I create a GRV for MILL01 with the 20-character number, choose supplier "Millers", tender 10, and save. The test asserts that PayHistInvNo comes back as the exact full number.